In the zone form's window and overhang sizers, a box holding no number ("abc", blank, ".5,5") is read as 0. It quietly sizes glass or shades and can get stored. Such entries should be refused, and the message should name the elevation's box and quote the text typed.

Today ElevArea_Change runs TextValue on whatever is typed, so junk becomes 0. That sizes the glass to nothing and passes FractionInRange. FractionsOutOfRange checks only DraftFraction, so OK stores a 0 fraction. ElevPF_Change hands the text to PfFactorText and ElevPF_LostFocus parses with TextValue, which rewrites shades as if the factor were 0. My fix is to test with IsNumericText before acting. On change, a non-number does nothing. On OK, FractionsOutOfRange counts a non-number as out of range, and CheckDraft refuses with a message. On losing focus, the PF box refuses with its own message. Both messages need the box's name, so I'm adding an ElevationBoxName helper next to the Elevation enum. It returns "" for indexes outside kNorth..kSkylight.

A test should type "abc", an empty box and ".5,5" in turn. It should check that the glass stays at 480 and the shade text is unchanged. It should check that OK leaves the form open with "North" and the quoted text in the message, and that nothing is stored. For the PF box, leaving it should name "East". Typed key by key, ".5,5" still sizes at ".5" before the comma. That happens because every keystroke triggers the change handler, so the test must allow for it.